The fault tests each keep their own copy of a helper that reads a file's bytes and their own snapshot of program state. The snapshots disagree: the memory-fault one ignores zoom, and the save-fault one ignores the tile-mode combo. One shared, complete state capture and file reader are wanted so every "nothing changed" check means the same thing.

Today the memory-fault and save-fault tests each define a Snapshot struct and a Take function with different fields. The memory one records gridOn, tileSize, remapped, tileCols, tileRows and the picture, plus only whether the tile-mode combo shows 8x8. It leaves out zoom. The save one records zoom but not the combo. So a step that wrongly changes zoom under memory pressure, or changes the combo during a save, can slip through. FileBytes is also copied into several test files with slightly different fallbacks.

I am moving both into the shared app-test support as TakeProgramState, which returns a ProgramState that probably needs declaring in the support header with a defaulted operator==. It takes the union of fields: the picture, depth, zoom, grid, tile size, remap flag, columns, rows, the full ComboSelection of TileModeCombo rather than a boolean, and tileMap. Capturing the combo and its id needs the ids and ui headers. The app-side FileBytes keeps the "<unreadable>" fallback, so a missing file never compares equal to an empty one. The callers then only rename their Snapshot uses, and the existing before/after comparisons pin down the behaviour.